The Save and Load buttons in the game menu do nothing. A player cannot keep a game in progress and return to it later. Save should store the current grid, player name, grid number, elapsed time and difficulty. Load should list the saved games and resume the chosen one, with the clock running and the game menu ready to play. If a save or game file cannot be read or written, the player should see a message, and the game in play must stay exactly as it was. Printing can stay inactive for now.

Right now `mnuSaveClick`, `mnuLoadClick` and `ChargeJeu` are empty. So are `AjouteScore`, `ScoresClick`, `BtRegleClick` and `mnuPrintClick`. The drawn buttons and the message windows already call them, so clicking Save or Load looks like it works but nothing happens. What's missing is the glue between the window and the storage layer, which already knows the file formats and does the file operations. I want this file to cover only saving, the load chooser, loading, and the list window they share. Scores and rules probably belong beside the code that finishes a game; where `AjouteScore`, `ScoresClick` and `BtRegleClick` end up still needs a look. Printing stays an empty handler, with a comment saying so.

Save and load both need the games folder. It comes from the shell folder named by `FShellFolderName` plus the folder name in `FText(0)`, so one small helper is cleaner than repeating that in each handler. To save, I close the picker and build the index line from `FText(72)`, the current date and time, the level name `FText(23 + GameLevel)` and the player name. I fill a record with the engine grids, player name, `GridNumber` and `FGameTime`, then hand both to storage. On failure the storage error goes to `ShowMessage` and I return at once. On success the player gets the `FText(50)` confirmation.

The load chooser closes the picker and clears the list. It asks storage for the entries, sorted or not according to `FListSorted`, and opens message window 1 with `FText(71)` and Ok/Annuler. When I fill the list I turn widget sorting off. Otherwise the order storage chose would be rearranged, and the selected row would no longer match the entry I look up.

`ChargeJeu` returns quietly if the index file is missing or no row is selected. One design choice matters most here: read and check the whole record before touching anything. Restoring grids while still reading would leave a half-loaded board if the file turned out to be bad. So I load everything into an optional first, and only then reset the board view, restore the grids, and set the grid number, time and name. `ComboBox2` and `Edit1` get the level name through a small `ShowLoadedDifficulty(GameLevel)`. That reads `GameLevel` after the grids are restored, so the restore probably sets the level; I need to confirm that.

The rest of the switch mirrors what `mnuGenerateClick` does for a fresh puzzle. If the home screen is showing, it gives way to the game menu and button 8 is hidden. Buttons 2, 7, 1 and 4 become visible. Button 10, the hint, shows only when the difficulty row reads `FText(23)`. Buttons 0, 2, 12, 3 and 7 are enabled, the pause panel is hidden, `GameState` becomes 2, `FGameType` becomes 0, and `Timer1` starts. Reading the selected row from a const method means going through the member list widget directly, not the accessor.

The header needs declarations for the folder helper, the list filler, the selected-row query and `ShowLoadedDifficulty`, and the removed score and rules handlers must still exist somewhere. Tests should cover several things:
- A save followed by a load gives back the same grids, name, grid number, time and level.
- A corrupt or unreadable game file shows a message and leaves the current grids, state and clock untouched.
- Loading with no selection, or with no index file, changes nothing.
- After a load, the level name appears in both fields and button 10 shows only at the first level.
- The chooser lists entries in exactly the order storage returns.